TIFF page refusal checks decoded size only against the process-wide image cap, so a single load cannot set a tighter or looser limit of its own. A load should be able to pass its own decoded-byte cap, with the process's cap still applying when it passes none.

Today TIFFPageRefusal computes the decoded bytes with IEDecodedImageBytes and asks IEAboveImageCap(bytes). That only ever consults the process-wide cap, and IEImageTooLargeText reports against that same limit. I want a trailing cap parameter that defaults to 0, with 0 meaning the process's cap, passed through to both IEAboveImageCap and IEImageTooLargeText so the refusal message names the limit that was actually used. I prefer a defaulted parameter to a global setting, because current callers keep compiling and keep their behaviour, and a per-load cap does not leak into other loads. The header comment needs to say what the cap is and what 0 means.

At the same time, TTIFFImageValues::compression is turning into a TTIFFCompressionCode rather than a uint16_t. The uncompressed test here should therefore compare against TTIFFCompressionCode::none directly instead of going through IENum. The invented-bytes check stays limited to uncompressed pages that are not a single tile read. Tests should check that a page just over a per-load cap is refused and that the message carries that cap. They should also check that cap 0 still refuses at the process cap, and that compressed pages or single-tile reads skip the held-share check.